The source is laid out inconsistently: some long signatures wrap early, empty constructor bodies take up two lines, and comment and namespace spacing differs from file to file. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

The TSheetRenderer constructor wraps its parameter list before pageWidth even though more fits on the first line. Its empty body is also spread over two lines as a lone opening and closing brace. The same habits appear in sibling files: the TBandPrinter constructor and Run, DrawSinglePreview, and the model set's ApplyLayout. Elsewhere a short lambda is split over three lines, a namespace-closing comment has one space before it, and trailing comments use uneven padding. The cause is hand formatting against no shared rule, so I want to apply the project's formatter configuration everywhere rather than adjust files one at a time.

This is whitespace and line-break work only. No signature, initializer order or expression changes. In particular FScale must still be initialized before FOffset, which reads it. Some lines get joined up to the column limit, while a few over-long ones, such as the StreamClass initializer, get split. A clean build and the existing test suite should pass unchanged. That confirms nothing in behaviour moved.